The formatting of this source file no longer matches the formatter the project has settled on. Several wrapper methods on the Direct3D 9 proxy, among them CheckDeviceMultiSampleType, CheckDeviceFormatConversion and CreateDevice, break their parameter lists earlier than the column limit requires. The small WaitFor helper puts its template header on a separate line. The file should read exactly as the formatter would write it, with no change in behaviour. Until then, every run of the formatter rewrites these spots, and that noise buries real edits in review.

Right now the proxy's forwarding methods wrap their parameters well before the line is full. CheckDeviceMultiSampleType puts surfaceFormat on a continuation line with windowed. CheckDeviceFormatConversion and CreateDevice spill their last one or two parameters onto an extra line, although the current configuration would fit them on the line before. WaitFor has "template <class Condition>" on a line by itself, while the configuration now wants short template headers joined to the declaration. The recording device files show the same patterns in CopyOf, Data and Hold and in some lambda captures. So this is a project-wide move to one formatter configuration, not a fault in this file.

I could fix each line by hand, but that would drift again at the next formatter run. The better route is to run the configured formatter over the whole file and accept what it writes. The bodies stay as they are. The calls to m_pReal keep their arguments and order, including the existing wrap of the CheckDeviceMultiSampleType forwarding call. Only declarations are rejoined or split. The one edge case is checking that nothing else in the file moves in a way that changes meaning. Preprocessor lines and comments such as the note above WaitFor should come through untouched. With the override keywords and STDMETHODCALLTYPE kept in place, the interface layout cannot change.

The other files under the same configuration need the same pass. The recording device source and its header are getting it, and other sources probably need a look as well. No behavioural test applies, because every method forwards exactly as before. What should hold is that the build still compiles cleanly and the existing tests still pass. A formatter check in dry-run mode should then report this file as clean, which catches any future drift.